The skinned button faces now live in a shared picture store, so tests no longer need to attach a "ButtonImages" picture clip to the tray before skinning it. This file still builds that clip by hand. It should rely on the shared store like the other dialog tests do.

This fixture names the widget "SystemTray" and then creates a PictureClip called "ButtonImages" with 1 and 2 as its grid, parented to the tray. That way ApplySkin had a child to load the button strip into. Elsewhere the button strip has moved to Pictures().ButtonImages, held in the picture stores header. The skin test in another file now reads the faces straight from there. So the hand-made clip is dead weight, and it would keep a stale include of picture_clip.h alive. I swap that include for picture_stores.h and drop the clip. The tray's object name, ApplySkin and the TrayForm assignment stay.

Other fixtures reset Pictures() to a fresh PictureStores in TearDown, so skinned state does not leak between tests. This file's teardown probably needs the same and is worth a look. The tests should still pass ASSERT_TRUE(ApplySkin(tray)), and buttons should still show their faces with no clip present.